The registry layer still speaks in a borrowed style. Its methods are capitalised (OpenKey, ReadString, CloseKey, Batch), its error type is ERegistryException, and the pair array uses TVCP. None of this matches the rest of the C++ code, which uses lower camel case and plain descriptive names. Callers, the Windows implementation, the in-memory registry and the tests read unevenly as a result. The registry interface, its Windows and in-memory implementations, the error type and the discovery code should share the project's naming. Behaviour, error messages and on-disk results must stay exactly as they are.

Win32Registry implements the abstract Registry with PascalCase overrides: Batch, SetRootKey, OpenKey, GetValueNames, GetKeyNames, ReadString, ReadInteger, CreateKey, WriteString, WriteInteger, DeleteKey, CloseKey and DeleteValue. Every failure it raises itself is thrown as ERegistryException. The discovery code calls these names through the Registry reference and is itself DiscoverPairs with an array of TVCP named ArrVCP. The tests catch ERegistryException and drive the same methods. So the names run through the interface, both implementations and all users, and none of it looks like the lower camel case used elsewhere (subPath, keepValue, widen, narrow, currentPath_).

This is a naming problem, not a bug. Because the methods are virtual overrides, I cannot rename them in Win32Registry alone. The base class has to declare the new names first, or each `override` stops compiling, and the in-memory registry has to follow too. I prefer renaming everything at once over leaving the old names as forwarding aliases. Aliases would keep two vocabularies alive, and with the override keyword on every method the compiler will flag any declaration I miss. The getters lose their "Get" prefix: valueNames and keyNames read better as queries. The exception becomes RegistryError.

In this file the work is mechanical, but some calls inside the class need care. The destructor, setRootKey and openKey all call closeKey. openKey calls it only after the new key has opened successfully, so a failed open still keeps the current key. I keep that ordering. batch keeps its nesting rule: when batchDepth_ is above zero it simply runs the body. The journal handling stays where it is.

All message texts stay byte for byte: "Failed to get data for '…'", "Invalid data type for '…'", "Failed to create key …" and "Failed to set data for '…'". The discovery code's integer reader tells a missing value from a wrong type by checking whether the message starts with "Failed to get data". Renaming the class must not touch that string. readInteger keeps its order of checks: no key, then ERROR_FILE_NOT_FOUND, then a wrong type or size, then any other error. readString still returns an empty string for a missing value rather than throwing, and still cuts the text at its first NUL.

Outside this file, the Registry header and the exception definition need the new names. So do the in-memory implementation, discoverPairs with its PortPair array, and both test suites. One test includes headers for the text format and the tree registry, which probably need checking to make sure they still pull in what they use. Comments that mention the old names, such as the note about provoking a createKey failure, should change with them. I also need to search the whole project for any remaining PascalCase calls and for ERegistryException, including code that is not built on every platform. Since the Win32 code only compiles on Windows, a build on another system could hide a missed name there.

The tests need no new behaviour, only the new names. They should still pin the exact failure messages, through expectFailure comparing e.what(). They should check that written values arrive as native REG_SZ and REG_DWORD data that other programs read, and that wrong types are refused. It is also worth running the failure and rollback cases for batch, so the rename is shown not to have disturbed the journal path.